A text line on the canvas can be turned today only with Ctrl+Shift and the mouse wheel, and once turned the canvas still treats it as its level box. The selection frame is drawn upright around the unturned place, so it does not match what is shown. Guides and the keep-on-canvas rule work from that upright box too. Users want a handle on the selected text line that they can drag to turn it, with the angle shown while dragging. The frame, snapping and keeping on the canvas should follow the turned caption. Each drag should undo as one step, named "Angle".

Today every canvas object offers only `place()`, a `TwipsPlacement`, and the canvas reasons about that alone. `keepWithinCanvas` takes the placement, and snapping measures objects the same way. The overlay draws one axis-aligned `QRect` through `setFrame`. The text line class already keeps an `angle_` with `setAngle`, and the canvas emits `angleWheel` for wheel turns. Nothing else about the turn reaches the canvas, so a caption turned by 45 degrees keeps an upright frame, lines up by its unturned edges, and can be pushed partly off the canvas while its place still counts as inside.

The root cause is that "where the object is" and "what the user sees" are the same thing in this code. I mean to split them with a virtual `shownBox()` on `CanvasObject`, in twips. By default it returns the place's rectangle, so images and other objects behave exactly as before. The text line overrides it to give the bounds of its turned caption. `keepWithinCanvas` will then take the `CanvasObject` itself rather than its placement, so it can ask for the shown box. It probably still has to move the placement by the difference, because the placement is what gets stored. Snapping should use the shown box too, since that is the box meant to line up with guides.

For the frame, an upright bounding box of a turned caption would look loose and wrong. So the text line also gives `turnedFrame()`: four corners in canvas pixels, starting from the level top-left and going clockwise, with the room of its look included. The overlay draws that polygon through `setTurnedFrame`, empty meaning none, and the same shape decides where the pointer is taken. Fixing the corner order means the handle can always be placed off the same edge.

The handle itself gets its own `TurnHandle`, owned by the canvas and reachable through `turnHandle()`, rather than more state piled onto the canvas's mouse handling. The overlay draws the stem from the frame edge to the knob centre, plus a `reading_` string shown beside it only while dragging. A null stem line means there is no handle. When the drag ends the canvas emits `lineTurned(line, from, to)` with the angle at grab time. The document can then record one step. That needs a new `DesignChange::Turn` whose step name falls through to "Angle", kept apart from `Angle`, which probably lets successive wheel turns merge. Each drag is a step of its own.

Edge cases to watch: at angle 0 the shown box must equal the place, so unturned captions keep their old behaviour. The handle and turned frame must disappear when the selection is not a text line or is cleared. A drag that ends where it began should probably not leave an empty undo step. The knob may fall outside the visible viewport near the canvas edge. The conversion between twips and canvas pixels must stay consistent between `shownBox` and `turnedFrame`. Handlers for the new signal and undo change still need a look wherever `angleWheel` is wired up.

Tests should pin down these points. `shownBox` of an unturned object equals its place, and that of a turned caption covers all four turned corners. `keepWithinCanvas` moves a turned caption whose shown box lies wholly outside on an axis even when its place would not. Snapping lines up turned edges. One drag gives exactly one "Angle" undo step, carrying the right from and to values.